When a copy-rectangle case fails, the test output only shows an index such as /7 and a raw byte dump of the parameter. That makes it hard to tell which rectangle broke, especially for the extreme cases at the edges of the int range. Each case should have a readable name and a readable description of its size, source and destination. This matches the clearer naming the other parameterized engine tests are getting.

Right now the CopyRect suite is instantiated from a list of RectCase values with no name generator. GoogleTest therefore numbers the cases, and because RectCase has no printer it falls back to dumping the struct's bytes. I want two things. The first is a PrintTo for RectCase that reads like "3x3 from (20,0) to (0,0)". It sits in the same namespace as the struct so GoogleTest finds it. The second is a name generator that encodes all six fields: width "by" height, then From sx_sy and To dx_dy. Since every field appears in the name, distinct cases cannot collide.

Test names may hold only letters, digits and underscores, so std::to_string is not enough for negative values, whose minus sign is not allowed. A small helper maps INT32_MAX to "Max", INT32_MIN to "Min" and other negatives to "Minus" plus the magnitude. INT32_MIN has to be checked before negation, because negating it overflows. The list includes cases with INT32_MIN origins and INT32_MAX sizes, so this matters here. The file then needs cstdint, ostream and string included directly. After the change, the suite should list readable, unique names, and a failure should print the rectangle in plain coordinates.